The coverage page gives no indication of which ITU-R P.452 edition produced a coverage plot. Now that the user can choose between P.452-14 and P.452-18, a finished run should say which edition it used. That way, plots made under different editions are not confused.

Today PlotCoverageClick fills the run description `next` with the transmitter, save flags, gamma and a header of link figures, but it does not carry the edition. FinishRun reports a completed run only through CoverageDoneText, which gives the cell count and the time. The link already holds `link->link.edition`, so I can copy it into the run when it starts and read `run.edition` when the run finishes. I should not read the current input page setting at finish time, because the user may change the edition while a long run is still going. The label would then describe the wrong run.

For the name itself I'll use the shared EditionTitle helper, so the coverage page names the edition the same way the mechanisms and evaluation pages do. I'll append it in parentheses to the done text. The aborted message stays as it is. The run struct probably needs an `edition` field, and that still needs checking. A test should start a run under P.452-18, switch the input to P.452-14 mid-run, and confirm the finished label still says P.452-18.